The fade code, and presentation code generally, reaches straight into the global game host for everything it reads. It pulls the animation step length, the frame delta, the fade flags, the volumes, the speech channel, the mouse pointer and the current screen from there. Because of this, a fade cannot be built, run or tested without a full game object, and presentation classes stay tied to the host. I want fades to work against only what presentation needs, whatever host has provided it. The fade should behave exactly as it does today when the real game is running.

Today TGameFade::Init asks Game->CalcAnimLength for the fade length. It sets Game->FadeMusic when fading out and finishes at once if Game->Fade is off or Game->NoFade is set. Manage reads clicks from Game->Mouse and advances Counter by a global Delta. FadeChannels scales the music channel by Game->MusicVolume and Game->SpeechChannel by Game->SpeechVolume. Finish calls Game->SpeechStop on a fade-out. On a fade-in it calls Game->CurrentTScreen->PostFadeIn. It then paints black and flips with the global FlipSyncMode on a fade-out, and it clears Game->NoFade. Every one of these is a dependency on TGame, which is why the file includes host/TGame.h.

The host now owns a TPresentationContext member, Presentation, and installs it for its lifetime. The volumes, fade flags, particles, folders, speech channel, mouse and fade live in that context. Host behaviour such as CalcAnimLength, SpeechStop and PostFadeIn is exposed as callables that wrap the TGame methods. So the fade should fetch PresentationContext() and read everything through it. That lets me drop the TGame include in favour of the context header. I also need system/ScreenSize.h, probably for the flip mode, because FlipSyncMode now comes from the context. I considered passing the context into Init as a parameter. But Manage, FadeChannels and Finish all need it too, and TButton already uses the installed-context accessor, so one convention is better.

The current-screen check is worth care. Today Finish guards on Game->CurrentTScreen before calling PostFadeIn. The host's PostFadeIn callable keeps that null check inside the lambda, so the fade can call context.PostFadeIn() unconditionally on a fade-in and behave the same. I should confirm that a context installed without a host, for example in tests, gives default callables that are safe to invoke: CalcAnimLength, SpeechStop and PostFadeIn must not be empty std::functions. TButton previously fell back to milliseconds/5 when no Game existed and now calls CalcAnimLength directly. That suggests the default context supplies a fallback, but I need to check it. Mouse can still be null, so Manage keeps its null check on the pointer. Finish only draws the mouse when one exists and FadeMouse is off.

Writes need attention as well. FadeMusic and NoFade are written by the fade, so the context must be a non-const reference in Init and Finish. FadeChannels only reads, so a const reference suffices there. Any host code that read Game->FadeMusic, Game->NoFade or Game->FadeMouse must now read Presentation instead, since these fields move off TGame. Delta and FlipSyncMode used to be globals. The host must keep the context's copies current each frame, and I should verify where Delta is updated.

For tests, I want to install a bare context with a known Delta and a CalcAnimLength stub, then check these things. Init with Fade off finishes immediately. Counter advances by Delta per Manage until it reaches Length. A fade-out sets FadeMusic and calls SpeechStop once. A fade-in calls PostFadeIn once. NoFade is cleared after Finish. With a null mouse, Manage does not crash and treats clicks as zero.